The settings reader repeats the same three steps for every numeric key: check that the value is in range, store it, report success. This happens for the connector, the standards and the controls of the virtual board, and again for a device's connector, standards and rate. Each copy is a chance for the check and the store to drift apart, for example by testing one bound and storing into a different slot. I want each range-checked key handled in one line, with the same behaviour as today: a value inside the allowed range is taken, and anything else is refused with the stored setting left as it was.

Today SetBoardKey and SetDeviceKey parse the value with ParseInt, then switch on the key. For Connector, Standard and Control on the board, and Connector, Standard and Rate on a device, each case calls InRange with its bounds. It returns false when the value is outside them; otherwise it writes *v into the field or array element and returns true. The bounds are 0 to kConnectors - 1, 0 to kStandards - 1, the entry's min and max in kVirtualControlRanges, and 1 to kFastestRate. Nothing is wrong in behaviour. The problem is that the pattern is written out six times.

I add a small helper next to ParseRect, TakeInRange. It takes the value, the bounds and the slot, calls InRange, assigns only on success and returns the result. I make the slot a template parameter and not an int reference. The targets are a plain member in one place and an element of standards or controls in another, and their exact integer types probably differ from the std::int32_t that ParseInt yields. A template lets the ordinary assignment do whatever conversion happens now. A table of key descriptors would remove more repetition, but it would reshape both setters for little gain, so each case simply becomes a return of the helper call.

The Control case in SetDeviceKey stores the value without any range check. The helper does not cover it. Whether that key should have bounds needs its own look; it is not part of this cleanup. The index used for standards and controls is still computed before the switch, just as it is now. Only its use moves into the helper's argument.

A test should pin down the edges of each range. Both inclusive ends should be accepted: 0 and kConnectors - 1, 0 and kStandards - 1, each control's min and max, and 1 and kFastestRate. One past either end should be refused. A refused value must also leave the previously stored setting untouched, because that is the promise the helper's comment makes. Text that does not parse as a number should still fail before any range is checked.